The paced loop keeps two fields for one fact: when the loop last found nothing more to read before the current burst. Collapse them into one without changing what burst and burst-end handlers see, and compute PulseStream's resume timing only when resuming.

Today `poll` stamps `drained_` with the current time when a burst ends, before the burst-end handlers run. `beginBurst` copies `drained_` into `burstSince_`, and `burstSinceSeconds` returns that copy. So handlers see the drain from before their burst only because of the copy. I want `drained_` to be the single source. To do that, I keep the new drain in a local, compute `quietDue_` from it, run `burstEndHandlers_`, and only then assign `drained_`. With that ordering, `burstSince_` and its copy in `beginBurst` can go. The header comment on `drained_` needs to say it is the end of the burst before the current one.

One edge case: between bursts, `burstSinceSeconds` now reports the latest drain instead of the older one. The accessor is documented for use under a burst, but callers probably still need a check. A test should confirm that a burst-end handler reads the previous drain, and that the first burst reads 0. Separately, in `PulseStream::deliverBatch`, `sounded` is only used by `makeUp`, so it should be computed inside the `resuming_` branch.